The command-line tool's terminal output needs tightening. The progress line is drawn at a fixed width, so on a narrow terminal it wraps and the in-place redraw turns into a stack of broken lines. Text that comes from a configuration file or from a board is printed as it is, so stray control bytes can move the cursor or change colours. We also want another thread to be able to follow each operation's percent. Reports should name the port by the device path the user typed, not by the COMn it stands in for.

Today TermProgress keeps only a title and a percent and redraws one line of a fixed width. Interrupt blanks a fixed LineWidth of 79 spaces. Nothing in the class knows how wide the terminal actually is. Below 80 columns the line wraps, and the carriage return only goes back to the start of the last row, so each redraw leaves junk behind. I want a TerminalColumns(stream) that asks the terminal for its width (ioctl on POSIX, the console buffer on Windows) and falls back to 80. Layout then moves into a pure static Line(title, percent, columns) so it can be tested without a terminal. Line keeps one column free, shrinks the bar first, drops it below a minimum width, and cuts the title last. Because the width can change between draws, I record m_drawnWidth, so erasing covers what is really on screen instead of assuming a fixed width.

For untrusted text I add Printable and PrintableLine. They swap control characters for their Control Pictures glyphs, or U+FFFD where there is none, rather than stripping them, so the user can still see that something odd was there. The first keeps newlines and the second does not, for text that must stay on one line. The callers that print file or board text still need to be switched over to these.

The mirror is a plain atomic<int> pointer set through Mirror. SetProgress stores each percent into it, and HideProgress stores 100 so a reader knows that phase is done. Relaxed ordering is enough for one int. portGiven goes on the session so the details can name the device path the user typed.

Tests should cover:
- Line never returns more than max(columns−1, 1) characters, including for tiny widths and long titles.
- The bar vanishes below the minimum width.
- The percent is always present from five columns up.
- Printable turns ESC into ␛ and keeps "\n", while PrintableLine turns "\n" into its picture.